Today the encoder can only keep the first part of a song: a length limit, with a one-second fade-out when the limit is over a second. Users want to pick any part of a song and shape it. That means a start point and a length, a fade-in and a fade-out, a gain, and an optional limiter that keeps peaks below -1 dBTP. Without this, a ringtone always begins at second zero, and loud or quiet tracks cannot be evened out. A request that cannot be met should fail with a clear reason, not produce a wrong file.

Right now `cutArguments(seconds)` returns `-t` with the length. When the length is over a second, it adds an `afade` that fades out over the final second. The batch passes these arguments as the `extra` part of `encoderArguments`, just before the output. `finishOutput` and `judgeLengths` take an optional `cutSeconds` and use it to check the result's length. There is no way to start anywhere but zero and no way to change the level. The one shape we support is wired in as a bare number, so it cannot grow.

I want one description of the section: start, optional length, fade-in, fade-out, gain in dB, and a limiter flag. The old length limit becomes just one such section through `cutSection`, which keeps today's behaviour. The batch uses an item's own section if it has one, and otherwise builds one from `maxSeconds`. `sectionArguments` turns a section into two lists. The seek has to go before `-i`, so ffmpeg jumps there instead of decoding everything it skips. The length and a single filter chain go after the input. `encoderArguments` therefore needs a second list, `inputExtra`, placed right after `-progress pipe:1`. I could trim with a filter or put `-ss` after the input, but both decode the skipped audio. I keep the fades, gain and limiter in one `-af` chain because ffmpeg takes only one.

Validation comes first and gives back a message instead of arguments. The batch checks it before `prepareOutput`, so a bad section never leaves a temporary file. The following are problems:
- a start that is negative or not finite
- a length of 0 or less, or not finite
- a fade that is negative or not finite
- a fade-out with no length, since there is no end to anchor it to
- a gain whose magnitude is over `kLargestGainDb` (60)

A fade longer than the section is clamped to the section's length. The fade-out ends where the requested length ends. If the song runs out first, the tail is not faded. I accept that for now and document it in the comment. The limiter ceiling is -1.5 dBFS, half a decibel under -1 dBTP, because the limiter measures samples and not the peaks between them.

Checking the length has to account for the start. With a section, the expected duration is the requested length, or whatever of the song is left after `start`, whichever is shorter. A section that starts past the song's end has to fail and not pass as an empty file. `judgeLengths` gains a `start` parameter that defaults to 0, so existing callers keep their meaning. `finishOutput` takes the optional section instead of `cutSeconds`. Each running encode has to carry its section so the finish step can use it. I also give the section an equality operator so tests can compare sections directly.

Tests should pin down the argument order: the seek before `-i`, and the rest before `-y`. A table for `sectionArgs` should cover each problem message and each clamp. The length table gets a start column, with the existing rows at 0.0. A `sections` test should encode real sections from a mid-song start and check the resulting length, including one that begins past the end.